A file manager cannot show previews of our models. To show one, it calls a thumbnailer command with a size, the input path and an output PNG path. It then expects a square picture at that path and an exit, with no window opening. The program has no way to do this today. I want the program, when it takes a MODEL.obj, to accept that kind of call as `--thumbnail SIZE MODEL OUT.png`, up to a file manager's largest size. The paths must be treated as paths even when they start with a dash. Bad calls should be usage errors, and `--help` should document the option.

The parser walks argv and sends long options to a name-by-name chain: window, frames, screenshot, and so on. Anything it does not recognise fails with "unknown option". Plain words are the model operand, and there can be at most one. Nothing renders a model without the viewer's run loop, so a file manager has nothing to call. I will add a `--thumbnail` branch that is taken only when `operand_` is `ModelOperand::accepted`. A scene run through dravin::run, which refuses a model, will then still report '--thumbnail' as an unknown option. Its help text will not mention the option either.

The option takes three values: SIZE, attached after '=' or as the next word, then MODEL, then OUT.png. I will consume all three directly by advancing `index_`. I will not reuse `takeValue`, and I will not leave MODEL to the ordinary operand path. The file manager substitutes the paths, and a file may be named "-h" or "--", which the normal loop would read as an option or as the end of options. I first check that enough words remain (two with an attached size, three otherwise). SIZE goes through `parseWhole` with bounds 1 and `kMaxThumbnailSize`, which is 1024 in the header. Empty paths are rejected, and so is a second `--thumbnail`. Both paths go through `absolutePath`, just as the model does.

A thumbnail call should be exactly that and nothing more. After the loop, if a thumbnail was asked for together with `--window`, `--frames`, `--screenshot` or any plain operand, parsing fails with "option '--thumbnail' takes no other option and no other model". To count operands I add `operands_` and increment it in the operand handler. A model given after the thumbnail words already trips "one model at most", and the test expects that message. I also place this check before the screenshot default, so frames is never set to 1 behind the user's back. Outside the parser, `CommandLine` needs `thumbnailSize` and `thumbnail`, and main has to branch to the drawing routine before it touches the Application. The help text gains the option only when a model is accepted, and the exit-status line now mentions a thumbnail that fails.

The tests should pin down that dash-leading paths are taken literally ("-h" as the model, "--" as the output) and that the bounds hold: 0 and 1025 are rejected, 1 and 1024 are accepted. They should also cover the missing-words message, the conflict with `-w`, the trailing-model error, and the refused-operand case reporting an unknown option. The test helper's one-line rendering should append the size and output path only when a thumbnail is set, so that existing expectations stay the same.